The engine benchmarks time Initialize and Predict, but only with ncnn's default thread count. That means a result taken on a busy machine can't be told apart from real extra work. Predict also gives no picture of heap allocations, so we can't see whether the engine's own code or the ncnn helpers it calls (resize, borders, normalisation, extractor set-up) are allocating on every frame. And nothing measures the model cipher on its own. I'd like each of these benchmarks run both at the default thread count and pinned to one thread. Predict should report allocations per call, split by source. And there should be a decipher throughput figure for the representative networks.

Today the benchmark file registers Initialize and Predict1280x720 for the tiny and representative sets, in microseconds. Predict warms up with a single call, then clears `bench_networks::passes`. It times each predict with steady_clock and reports network_ms, engine_other_ms and outside_network_share from the extract time that the link-time wrap collects. It counts nothing about allocations, even though the shared header's `PassWindow` already has an allocations field. Thread count is whatever ncnn picks, so the figures mix latency with the parallelism the machine happens to offer.

The camera benchmark already counts allocations, but it does so by replacing malloc and friends inside its own source file. I'll move that counting out to `bench/engine/allocation_count.h` and read it through `bench_allocations::current()` from both programs, so the engine benchmark can bracket each predict call the same way. One total isn't enough, though. I want to separate allocations inside the passes, which `passes.allocations` already collects, from those in the ncnn helpers that predict calls. What's left over is the engine's own. The header is gaining a second window, `helpers`, plus `timedCall` with a depth guard, so a helper called from inside a pass counts only once. Here I wrap the helpers at link time: resize_bilinear, copy_make_border, copy_cut_border, Mat::substract_mean_normalize, both Extractor::input overloads, and the Extractor destructor. Each wrap just calls through to `__real_` inside `timedCall(helpers, ...)`. The void ones return a dummy 0 so the template has a value to pass back. The mangled names are ugly, but `--wrap` needs them exactly. The matching list of wraps in CMake has to gain these symbols too, and I still need to check that list.

For threads, the header's new `pinnedThreads` is used by its create_extractor wrap to set the pass thread count. Load is different. Its weight transforms run with the thread count the net's options hold when the param text is read. So I also wrap Net::load_param_mem and overwrite `opt.num_threads` there when pinning is on. That's why Initialize also runs twice. I'll use a threads argument with kDefaultThreads = 0 meaning "leave ncnn alone", plus 1. Each benchmark sets the global before it initializes the service and resets it to 0 at the end, so the next registered run doesn't inherit a pin. Initialize moves to milliseconds, since representative loads are long.

Warm-up goes from one predict to three, so the engine's and ncnn's buffers settle at their steady size before counting starts. Otherwise the first measured iterations would show allocations that never recur. The reset has to clear both windows, so I'll call a `resetWindows()` instead of assigning `passes = {}`. allocs_engine_own is the measured total minus the network and helper counts. It could go negative if a wrapped call ever ran outside the timed predict, but warm-up happens before the reset, so that shouldn't occur.

Decipher gets its own benchmark over the representative enciphered models. Each iteration runs `Encryption::decrypt` into a reused buffer and adds up the model sizes for SetBytesProcessed. That turns cipher throughput into a figure of its own instead of something buried in Initialize. It needs the encryption header. The cipher is probably getting a multi-block fast path, and the test that should pin that down is being added to the salsa tests. It checks that long runs match single blocks across the low counter word's wrap at several starting lanes, including a tail shorter than one block, and that the counter words end up equal.

I'll rewrite the top comment to describe all three benchmarks, the two thread settings, and the three allocation counters.